When a message is moved from a server folder into a Local folder and then brought back into the account, either home or into another server folder, the outcome has to hold up whatever the server did in the meantime. Another client may have expunged the message, or the server may still hold it. Either way the message should end up exactly once on the server, in the folder the user put it in, and exactly once locally. No record or journal should be left behind. Without this, bringing a message back can lose its only copy or leave a duplicate.

When a message goes into a Local folder after a check has run, the server keeps it and a record notes it as archived from its folder. I can see that record with `mail_pending::archived(folder(from))`. Bringing the message back then leans on that record: the message is assumed to still be the server's. That assumption is only a belief. Another client can expunge the UID while the file sits on the shelf. If the engine replays a move or drops the local file on the strength of the record, the only remaining copy can vanish. If it uploads whenever it is unsure, the message can end up twice on the server.

So the record should be settled by the next check that lists the folder, and not acted on at the moment of the move. If the listing still shows the id, it is that message. When it was brought into another folder, it gets moved there on the server. If the id is gone, the local file is the only copy and goes up. The supporting code follows this plan. In `Copy::run`, a listed id found in `archived_` is marked as seen and carries its read state home. `moves_into` also counts what `mail_pending::returns_into` reports, so a returned file in its destination probably is not treated as new or stale before it is confirmed. The cost is latency. The check that settles the record only journals what to do, and that journal is replayed at the check after.

That latency changes an existing expectation. In `AMessageBroughtBackIsTheServersMessageWithItsReadMark`, the case with `checked_between` used to expect empty flushes of `from` and `sub` straight away, and then check flags. Now it needs a second round: flush both, copy both to run the settling check, then flush again. Only then are the flags on the server as asserted. Without a check between there is no archived record, so a single round still suffices. The loop count depends on `c.checked_between` for that reason.

For the new behaviour I want one test with four cases: expunged elsewhere or still held, crossed with brought back home or into another folder. Each case uses its own mailbox names and message numbers so the cases do not interfere. Two messages are held in `from`, and `other` is created. Message 2 is moved to a shelf under `Local`, then a flush and a copy run, and I assert the record names it. I optionally expunge UID 2 through doveadm, then move it back. After two rounds of flush and copy over both mailboxes, each flush expecting no lines, I check the result.

The test should pin down several things. The body is held once in the destination mailbox and not at all in the other. Locally it exists once, and only in the destination's `cur`. I weight a copy in the wrong folder by 100 so a single count of 1 cannot hide a misplaced file. Message 1's file is untouched, the archived record is empty, and both journals are empty.

The body match needs care. The server may store bare LF, and "body 712" must not match a longer number. So I count an occurrence only when the next character is a CR or an LF.

The JMAP side gets a parallel test with a destroyed email. That keeps both personalities under the same rule.